Every place that needs the list of supported Delphi versions re-parses a comma-separated string constant with token helpers and 1-based indexing. This includes the GUI test that fills the version combo box. Callers should work with a plain ordered list of version names so that ordering and count are defined in one place and easy to test.

Right now `DelphiVersionList()` copies `DelphiVersionNames` and walks it with `TokenCount(',', …)` and `GetToken(',', …, i)` from 1 upward. The ProjectTreePage GUI test repeats that same loop by hand to populate `cbDVersions`. The data-test checks the raw string the same way. So the comma-joined constant is the real source of truth, and every consumer depends on the token helpers' 1-based indexing. I'll make `DelphiVersionList()` return the 23 names directly as a literal vector, from "Delphi 1" through "Delphi 10 Berlin". That leaves one canonical, ordered list instead of a string that has to be split.

The GUI test should then iterate `DelphiVersionList()`. The data-test should check the vector instead of the string. Both need to include `projects/IdeVersions.h`. The test should pin down a size of exactly 23 with ASSERT_EQ, so that out-of-range indexing can't happen if the size is wrong. It should also check spot entries at 0-based positions 0, 11 and 22 ("Delphi 1", "Delphi 2009", "Delphi 10 Berlin"), which match the old 1-based tokens 1, 12 and 23. Whether other code still reads `DelphiVersionNames` directly needs a look.